The exercise search dialog's header exposes its controls publicly so openers and tests can reach them. However, it only forward-declares their Qt classes, so any code that touches a control's members needs its own Qt includes. Including the header alone should be enough for that.

Today the header pulls in only QDialog. It forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTableView and QToolButton. The controls are public members, meant for the code that opens the dialog and for the tests. Any of those callers that does more than hold a pointer, such as clicking a button or reading a combo box, is probably left with "incomplete type" errors unless it adds the matching Qt headers itself. I'll include those eight classes whole here. I'll keep NavigatorBar, RecordCursor, RecordTableModel and ValidatedField as forward declarations, since they are project types and not the public Qt controls at issue. I'll add a one-line comment saying why the classes come whole, so nobody trims them back to forward declarations later.

The food search header has the same public-controls pattern, QCheckBox included, and gets the same treatment. Other dialogs drop forward declarations they no longer use. Any caller that now carries duplicate includes still compiles. A test should include only this header, operate on the controls, and build.